When a plug-in sends the byte that commits a batch close to the host, the device process is never told. If the device dies or the disk fills around that moment, nothing records that a close may have reached the host. The device must be able to note a close before its commit byte goes out, and must be able to hold the byte back if the note cannot be written. It also needs to learn when the byte actually went and when the host lets go of the commit.

Today `Line::writeOnce` polls, arms an alarm and writes. When `commits` is set and a write returns bytes, it sets `committed_`. The device process has no hook into that moment. I will add an exported C function pointer, `commitHook`, that the device sets after loading the plug-in, and call it with stage 0 just before the first write of an uncommitted commit buffer (`done == 0`, `!committed_`). A nonzero answer stops the write with EIO, and nothing goes on the line. A `noted` flag keeps the poll-and-retry loop from asking twice. After a committing write that returned more than zero bytes I call stage 1. A write that sent nothing skips stage 1, so the device can withdraw its note. `uncommit` reports stage 2.

Plug-ins used without a device leave the hook null, so they behave as before. A pointer is simpler than threading a callback through every plug-in's entry functions. The exports test has to accept the new `commitHook` symbol. A new test should check that stage 0 sees nothing on the line yet and that a refusal sends no bytes and sets EIO. It should also check that a later write in the committed exchange asks nothing and that `uncommit` reports stage 2.